Under ThreadSanitizer, the test suites report data races that are not real. The batch-run tests and several others start ffmpeg, ffprobe and ImageMagick's convert through QProcess. Starting a process that way leaves the sanitizer unable to see the locks the starting thread takes afterwards, so later tests flag races that do not exist. The shared media-fixture code already avoids QProcess for this reason, but its helper is private. Every test that runs an external tool should go through one shared runner, so that sanitizer runs stop producing noise and real reports stay visible.

Right now this test starts ffmpeg with QProcess twice and ffprobe once. It writes a one-second mpeg4 AVI with no audio as the source. It probes the audio stream of the encoded output as JSON, then decodes the output's audio to raw s16le to check the PCM length and values. Each call waits with a timeout, and only the fixture creation checks the exit code. The other test helpers do the same: runTool in the main-window tests, runFfmpeg and runFfprobe in the file-list fakes, the clean.avi creation in the end-to-end batch test, and makeGif with convert.

The cause is described in the media-fixtures source. QProcess's start leaves ThreadSanitizer blind to locks the calling thread takes later, so every test after the first one that makes a fixture gets false race reports. That file already spawns tools without QProcess in an anonymous-namespace runTool, which returns stdout and reports success as WIFEXITED with status 0. I could copy that spawning code into each test file, or wrap QProcess in some sanitizer annotation. Sharing the existing helper is simpler and keeps one audited spawn path. So I am moving the function out of the anonymous namespace and renaming it runProgram. I am declaring it in the MediaFixtures header with an optional ok pointer, and with a comment saying tests start programs only through it.

Some behaviour changes come with this. The QProcess timeouts go away, so a hung tool now blocks instead of failing after the timeout. For the probe and sample calls I drop the separate ASSERT on the process finishing and parse whatever stdout returns. A failed probe then shows up as empty JSON and a failed channels or sample_rate expectation, and empty PCM trips ASSERT_GT(pcm.size(), 4000). The file-list runFfmpeg gains -nostdin, because the child may otherwise read the test's stdin. Every QProcess include can then be dropped. In the main-window runTool wrapper I keep the old contract: an empty array on failure. The remaining callers inside the fixtures file are renamed from runTool to runProgram.

No new test is needed. The check is that the existing tests still pass with the same assertions, that fixture creation still asserts success through the ok flag, and that a ThreadSanitizer build no longer reports races after the first fixture is made. Other test files that still include QProcess probably need a look as well.